The link check that keeps extraction and setup writes inside a trusted folder looks at every folder from the trusted one down to a file, but never at the file's own name. That suffices for writing. It does not suffice for removing something, which would go through a link sitting at that last name. Callers need a way to ask that the last name be checked as well. The check should also be usable by the setup steps without the archive engine, and its failure cause should say whether the problem lies inside the target.

Today CheckNoLinkBelow takes the trusted folder, the path and an EngineCause, and it comes from the archive engine header. It walks from below the trusted folder down to the path's last folder. The trusted folder itself is not checked, and neither is the file's own name. So "base\link" with trust at "base\" passes even though link is a folder link. For a write that is fine, because the write replaces whatever is at that name. A removal is different: it would go through the link. The setup code that deletes or replaces its own files needs the stricter form.

I plan to add a parameter that says whether the last name is checked. I will make it an enum, LastName::NotChecked or LastName::Checked, not a bool, so that each call site reads plainly. The installer's recheck before loading the control keeps the old behaviour and passes nullptr for the cause. That means a null cause has to be accepted. The setup support code wraps the Checked form in NoLinkOnTheWay for its removals. Since the installer and setup support use the check outside any archive work, it moves into the file-system layer, fs/PathSafety.h. Its cause type becomes FileCause, with a text pointer and an inTarget flag, in place of EngineCause with its Text() method. Every caller of the old header and the old cause type needs to move over. The installer and setup support are two of them, and I still need to look for others.

The edge cases sit mostly at the last name. A link there fails only in Checked mode. That covers the "base\link" folder link and "base\a\deep", which is a link placed deeper down. A plain file at the last name, "base\file", is no link, so it passes in both modes. A path with a trailing backslash, like "base\a\b\" or "base\LINK\", has an empty last name. Its final folder is already on the way down, so both modes agree: ok for the real folders and a failure for the link, whatever the case of the letters. Trust that starts at the link itself ("base\link\") still passes, because the trusted folder is never looked at. Failures that do not depend on a link stay failures in both modes. These are a file used as a folder, "." and "..", a sibling that only shares a prefix ("base\ab" under "base\a"), and a path above the trusted folder.

One case is not listed yet, and I want it in: a ".." that climbs out of the trusted folder with no link along the way. With trust at "base\a\b\", the path "base\a\b\..\x.dll" must fail. The existing ".." case only fails because there happens to be a link on the way.

In the test, each case gets a second expected result for the Checked mode, and the loop runs both modes. On failure it checks that cause.text is set and that cause.inTarget is true, since every failure here concerns the path below the trusted folder. The includes move from the archive engine and HostLink headers to common/Links.h and fs/PathSafety.h.

The cleanup helper RemoveFolderLink becomes RemoveLink. The "via" link in the earlier test is now cleaned up with RemoveLink too, instead of RemoveAll, and the result is expected to be true. That removes the link itself rather than probably walking into what it points at, and a cleanup that fails shows up in the test.